The program expects its workspace folders to exist already and fails when one is missing. It should be able to create a missing workspace on request, reusing any folder that already exists under a name differing only in case, so "database" is never made next to "Database".

Today workspace.cc keeps a file-local ResolveName that LocalPath calls once per path name. If the exact entry exists (checked with symlink_status), it returns the name. Otherwise it picks the first entry, in byte order, that equals the name without regard to case. If nothing matches, it returns the name as written. The code that will create missing folders needs this same per-name answer at each level before it creates anything there. Otherwise it could make a second folder that differs only in case. So I am renaming the helper to EntryName, moving it out of the anonymous section and declaring it in the header. Copying the lookup into the setup code would let the two rules drift apart. Going through LocalPath for every prefix would also work, but it resolves a whole path from the workspace root, while the setup probably walks down one folder at a time.

The behaviour must stay exactly as it is. An empty folder reads ".". An unreadable folder, or one with no match, returns the name unchanged. An exact entry wins even when a case-different one also exists. LocalPath just calls the new name. I am also updating the header's opening note, which says nothing creates folders: creation now lives in app/workspace_setup.h and happens only when asked. Tests should cover four cases for EntryName: an exact hit, a single case-different hit, several candidates (the byte-order-first one wins), and no match. They should also confirm that LocalPath's results are unchanged.